Taking the per-shop hold in the SQLite store waits with no limit while another holder has that shop. If that holder is stuck or slow, the caller hangs forever and nothing reports why. The wait should be bounded, with the limit set when the store is created, so a stalled shop produces a failure the caller can see instead of a silent deadlock.

Today `ShopHold`'s constructor locks `shopsMutex_` and calls `shopFreed_.wait` with a predicate that only returns once the shop id is gone from `busyShops_`. There is no deadline. A hold that is never released, or is released very late, blocks every later caller for that shop indefinitely. The destructor just erases the id and notifies. The fix is to make the acquire a timed wait (a `wait_for` with the same predicate) that gives up and reports failure when it runs out. The release side can stay as it is. That means the `ShopHold` implementation here gets reworked rather than kept as an unbounded wait.

The limit comes in through the `SqliteStore` constructor and is stored as `holdWaitMs_`, clamped with `std::max(1, ...)`. A zero or negative value then still means a real, if tiny, wait, not an instant failure or something undefined. The header needs the new parameter, probably with a default so existing callers keep compiling. It also needs the member, declared after `db_` so the initializer order matches. `<algorithm>` should be included for `std::max`, and callers of the constructor need a look.

Tests should pin down four things. A second hold on a busy shop fails after about the configured wait. Holds on different shops don't block each other. A hold released within the window still succeeds. A non-positive setting behaves like one millisecond.